The code in this file is wrapped as if the line limit were 80 columns. The project's formatting now allows longer lines, so the short wrapping no longer matches what the formatter produces and adds needless line breaks. The file should be reformatted to the wider limit with no change in behavior.

The TaskbarIcon constructor registers the kCallbackMessage handler as a lambda that forwards lParam to OnTaskbarMessage, with its body split over three lines. OnContextMenu builds a unique_ptr holding the HMENU from LoadMenuW, with DestroyMenu as the deleter, and breaks the constructor arguments onto a continuation line. Both breaks come from a narrower column limit than the project now uses. With a wider limit, the lambda fits on one continuation line after the first argument. The unique_ptr arguments wrap after the LoadMenuW call, and DestroyMenu lines up under LoadMenuW, just after the opening parenthesis.

This is whitespace only. The code that handles the callback message, the menu loading and the null check before logging stays the same, so nothing needs a behavioral test. I will let the formatter produce this layout rather than editing by hand, so later formatter runs leave the file alone. Other files probably need the same reflow, and the formatter configuration probably needs a look to confirm the new limit.